Saving an optimised ticket plan and opening it again works on the main toto sheet: the round's tickets and sheet marks come back. The mini toto and GOAL3 sheets need the same behaviour. Reloading a saved plan for one of those rounds should reopen the tickets panel with the same ticket rows and put the same marks back on every box of the sheet. GOAL3 is the hard case because it has two team lines per match, so each line has to land on the right club. Without this, users cannot reliably reuse saved plans for these two pools.

The existing test, SavedPlanComesBackWithItsRound, checks the save/open/load round trip on the main toto sheet. I have no equivalent check for the mini toto or GOAL3 pools. GOAL3 is the riskier one. Its sheet has two team lines per match, so any loading logic that finds a line by a single club name, or by match index alone, can put one team's marks on the wrong line. Each GOAL3 team line should be identified by its own club together with its opponent. That pair is unambiguous even when a club appears in more than one place. I probably need to look at how the plan file is matched back onto the sheet's lines and make sure both pools go through that keyed matching.

Rather than write two near-identical tests, I'll use one table-driven test with a case per pool. Each case carries the pool, the setup script (MiniClubs or GoalTeams plus one checked box), the round file under Data/Data_MiniToto or Data/Data_TotoGoal, and the load button to press (m2_3 for mini, m2_4 for GOAL3). Every assertion is streamed with the file name, and the sheet checks also carry the box indices, so a failure says which pool and which box broke.

The test builds a plan with a budget of 800, optimises, saves it to the round file, and sends it to the sheet with btn_TotoOutput. It then records the colour of every box from SheetBoxes and three cells of SG_Tickets. After that it clears the sheet, closes the ticket panel, opens the file, and presses the load button. It expects the panel to be visible, the three cells to match, and every box colour to match what was recorded.

One edge case matters here. If optimisation produced nothing, comparing empty cells would pass trivially. So I'll assert that the first ticket cell is non-empty before reloading. Comparing the colour of every box, not just the checked one, also catches marks that shift onto a neighbouring line, which is exactly the GOAL3 mismatch I'm worried about.